Damaged journals are tested twice. The health tests build a 4000-period journal, scramble one of its pages, then check it, report on it and salvage it. The journal tests already scramble a page and let the board find and salvage it. The health copy is slow and mixes concerns, and it hides the one thing only it covers: an asynchronous check whose context has been destroyed must never call back, so quitting never waits for it. The health tests should keep just that point, on a small healthy journal. The reports on the damaged file and on the rebuilt one should be checked in the board's salvage scenario.

The current health test writes 4000 periods and a "balance" event. It closes the journal so the WAL is checkpointed, then uses dbstat to find a middle leaf page of `periods` and fills it with bytes from a `QRandomGenerator` seeded with 1312. After that it checks a lot: the quick `Check` and a first `CheckAsync` both say Damaged, and a second `CheckAsync` whose context is reset never calls back. The report exits 1 with a one-line "is damaged (" message and gives between 3800 and 4000 rows. `Salvage` keeps the damaged bytes, its counts match, and every kept row equals the original. A full check then passes, the reports exit 0 and 1, and exactly three "corrupt" files are left. Only the dead-context check is unique to this test. The rest repeats the board test in test_journal, whose own comment points back here for the reports.

I want each file to own its scenario. The health test becomes a check that a context which is gone hears nothing. It writes a journal with 100 periods and runs one `CheckAsync` while the context is alive. It waits with `QTRY_VERIFY` until that verdict arrives and expects Healthy. Then it starts a second `CheckAsync` on the same context, resets the context at once, waits 300 ms with `QTest::qWait`, and asserts the callback was never called. Damage has nothing to do with this behaviour. A small healthy file keeps the check fast, so the test is about the callback being dropped, not about how long a check of a large damaged file takes. The first, healthy verdict also shows the async path works at all. Without it, a callback that never fires would pass the test for the wrong reason.

The 300 ms wait is a judgment call. It has to be long enough for a check of a 100-period file to finish and try to deliver. A longer wait only slows the suite, and it cannot prove a negative either way. The comment should say that the damage cases now live in test_journal.

On the test_journal side, the salvage test gets a small helper. It runs the program with `--report=csv --periods --journal` and returns the exit code, the row count (newlines minus one) and stderr. Before the board opens the damaged journal, the report must exit 1 with between 2900 and 3000 rows, and stderr must have the same shape: it starts with "kelvra: the journal <path> is damaged (", has exactly one newline and does not end in ".\n". After the salvage, a report on the single aside file still exits 1, and a report on the rebuilt journal exits 0. The comment there changes so it no longer refers readers to test_health.

Housekeeping follows. `QRandomGenerator` is no longer used here, so its include goes. `std::optional` is used directly, so I include `<optional>` explicitly rather than rely on a transitive include. Helpers in this file that only the old test used (`Report`, `Run`, `FileBytes`, `WriteBytes`, `Periods`) still need a look, and I drop any that nothing else uses.

Some coverage may be lost: the direct `Salvage` assertions on the event count, the skipped count, the row-by-row value comparison and the three "corrupt" files. Before I delete them I want to confirm that test_journal or the journal tests pin those down well enough. If they don't, a focused salvage test is better than keeping this combined one.